When the audio stream is lost and a retry to reopen it fails, the failure carries only a generic message such as "the audio stream did not open." It should say why, using the reason the audio library reported (for example "Connection refused."), so users and logs show the real cause.

OpenStream installs an error callback, OnStreamError. With that callback in place, the library reports open and start failures through it instead of throwing. OpenStream then only sees that isStreamOpen or isStreamRunning is false and throws a fixed string. The supervisor already keeps the loss reason in a lock-free way: one error claims a slot and writes reason_. That slot only covers a running stream becoming lost. I want a second slot of the same kind for errors that arrive while no stream runs. The first such error wins, later ones are dropped, and the main thread takes the text and clears the slot. Taking it once before opening throws away a stale failure. Taking it again when a failure is thrown gives the reason, with the generic text as the fallback when the slot is empty.

TakeOpenError returns a std::string and runs on the main thread only, so the thread comment needs that name added. ReportError stays lock- and allocation-free and copies into a fixed char buffer. I still need to check how ReportError tells the no-stream case apart from a lost stream, and what its boolean argument means. The test should cover the retry in the retry sequence. After a kRetry, two reported errors should leave the first one, "Connection refused.", as the result of TakeOpenError. A second take should return an empty string, and polling after that should be unaffected.